Today, unloading a plugin always destroys its hooks and rating registrations. Those are callables whose destruction runs the plugin's own code. I want an unload mode that keeps those registrations past the unload and reports any call that still arrives for the unloaded plugin, without running or destroying plugin code.

Right now RatingService has only two ways to remove listeners. stopListening removes one registration. forget takes every listener owned by a PluginSlot out of listeners_, and that destroys their callbacks, which are plugin code. For the keeping unload, the host needs the registrations to stay where they are while the plugin's callbacks come out. I plan a replaceListeners in the same shape as GameThread::replaceHooks. It walks listeners_, and for each listener whose owner matches it moves the callback into a returned vector, sets owner to nullptr so the listener counts as the host's own, and installs the `instead` callable. Leaving the entries in place keeps their registration ids valid for notify and for a later stopListening.

The host then keeps the returned callbacks alive forever, so nothing destroys them. Clearing owner should keep a later forget(raw) from matching these entries, though I still need to check that. A test should pin down several things. listenerCount stays the same after the call. Notify runs the replacement and not the old callback. Other owners' listeners are left untouched. The returned vector holds exactly the matching callbacks.